The test sources don't follow the project's formatting style. Struct braces sit on the same line as the declaration, and brace initializer lists have no inner spaces. Over-long single-line function bodies also appear in a neighbouring test. The tests should be reformatted to the house style, with no change in behaviour, so that automated formatting checks stay clean.

The EmptyCollectionView test declares an anonymous const struct whose opening brace sits on the declaration line. Its table of five button entries is written as brace lists with no padding inside the braces, e.g. {view.scanButton(), "Scan Barcode", ...}. The neighbouring operations test has the same pattern in its Shown and cases structs and its member initializers. It also crams whole function bodies onto single long lines. All of this is probably drift from the configured formatter. That formatter evidently wants class and struct braces on their own line, spaces inside braced initializer lists, and long signatures wrapped.

I'll apply the formatter's output rather than hand-editing just this file. That keeps every test consistent and avoids a second round of churn. The change is whitespace only: the button pointers, label texts such as "Import CSV", member-function pointers and their order all stay identical. No test logic changes, so there is nothing new to pin down. The existing test should simply build and pass exactly as before, and the formatting check should report no differences.